The sign-in test server creates two fake OpenID providers, Apple and Google, and each one generates its own signing key. Key generation is costly, so tests start slowly. The Google provider should be able to sign tokens with the Apple provider's existing key, so only one key is generated per server.

At the moment the only OpenIDProvider constructor generates a fresh cjose key and then sets its key id from keyId_. The destructor releases key_ with cjose_jwk_release. SignInTestServer builds both apple and google this way, so it generates two keys. I plan a second constructor that takes a const OpenIDProvider& keyOwner. It copies keyOwner.keyId_ and calls cjose_jwk_retain on keyOwner.key_. Because retain bumps the reference count, the existing destructor stays correct as it is: each provider releases its own reference. Copying the provider or sharing a raw pointer would not fit, because the class deletes copying and owns key_ through that release call.

The kid has to match, because whatever code serves each provider's key set probably publishes keyId_. The issuer and clientId stay per provider, so the token claims still differ. The apple member is declared before google, so it is fully built when it is passed in. A test should check that both providers' tokens still verify against their own served key sets.